The desktop edition is gaining a pause (P or Esc). While paused, tapping the speaker corner mutes or unmutes the sound at once. Input scripts and recordings have no event for that toggle, so a run with one cannot be recorded or replayed faithfully. Scripts need an event for it.

The header comment of this file is the reference for the script format. Today it lists down, up, tap, type and quit, each with a frame number F. Frame F's events arrive in the pump after frame F's present, and F = -1 means start-up. With pause coming in, the game loop stops running frames while paused and only updates the sound and pumps messages. A tap in the speaker corner during a pause flips the sound straight away. No frame runs in between, so this does not fit the tap event, which is tied to frame delivery. I want a separate event, "F mute", that stands for that paused speaker-corner tap and records its effect directly, rather than trying to replay the pause itself.

The parser and the recorder need to know the new word. The recorder probably notes the toggle at the current frame count. A test should check that "F mute" is parsed and flips the sound at frame F. It should also check that a recording made around a paused mute writes the line back. Because pause is off when headless, replay must not depend on the pause state.